The run charts' right-click menu has no way to reach the guided activities. Every other explanation window is one click away from a chart, but activities are not. Add an "Activities…" entry beside "Dynamics…" on both charts. It should open the activities window next to the window the user is working in.

Right now ChartMenuOptions has only openDynamics for explanation windows. When that callback is set, the menu adds a separator and "Dynamics…" after "Copy data". When it is empty, neither is shown. I'll add an openActivities callback that works the same way: the entry appears after "Dynamics…" only when the callback is set. The separator then has to appear if either callback is present, not just Dynamics. Otherwise a window that passes only Activities would get the entry glued to "Copy data". The entry's caption should come from the model's activity words, so the menu and the page's panel say the same thing. I'm keeping this as a plain callback because the menu shouldn't know about the navigator.

Other parts have to change too. The app must pass openActivities when it builds chartMenu and register an Activities window id. Dynamics is placed by placeDynamics, so I'll generalise that into a placement routine both windows share. The header comment at the top of the menu file should name the new window. A test should check four cases: the entry is absent without the callback, present with it, comes after "Dynamics…", and with only Activities set there is exactly one separator.